The stopwatch window's class still carries a cryptic all-caps name. All of its widgets, timers and click handlers are public members with generic numbered names like Label2, Command5 and Timer2, and the tests reach straight into them. That makes the code hard to read and lets anything poke at its internals.

The window should get a descriptive class name, and its controls and handlers should have names that say what they do and become private. Tests should find controls the way a user sees them. The window should look and behave exactly as before, with the same light-green background.

Right now the stopwatch window is a class called STOPW. Its constructor builds labels, a group box with two radio buttons, six push buttons, a black panel holding a big yellow label, two ClockTickers and a toolbar. It stores every one of them in a public member named after its numbered form: Label1 through Label5, Command1 through Command6, Option1 and Option2, Frame2, Picture1, Timer1, Timer2 and Toolbar1. The handlers are public too, with names like Command2_Click and Timer2_Timer. The tests use all of this directly. They read w->Label2->text(), call w->Timer2_Timer() and check w->Timer2->isEnabled(). There is also a public stopwatch() accessor. Nothing about the window's behaviour is wrong; the problem is that it is unreadable and every test depends on its internals.

I'll rename the class to StopwatchWindow and give each member a name that says what it does. Label1 becomes m_clockLabel, Label2 becomes m_elapsedLabel, Label5 becomes m_bigElapsedLabel, Picture1 becomes m_bigPanel, Timer2 becomes m_runTicker, Command2 becomes m_pauseButton, and so on. The handlers get names like onStartClicked, onPauseClicked, onClockTick, showNormalView and showBigView. All of it moves into the private section, and the pointers start as nullptr. I'll drop the stopwatch() accessor and add Q_DISABLE_COPY_MOVE. I'll make the same kind of change in the other windows so the test files can share one fixture, which is why the menu and big-clock windows get new names as well.

The one thing I must not rename is the objectName strings. I'll keep "Label1", "Timer2", "Command5", "Picture1" and the rest exactly as they are. The reworked tests find controls by those names through control<T>(w, name). Keeping them stable lets the tests drive the window the way a user would: clicking a named button, or emitting timeout on the named ClockTicker. Nothing forces me to make the handlers public again or to add friend declarations. The lambda that builds the buttons takes a pointer-to-member of the new class, and the connect calls use the new private slots. That works because connect is called from inside the class.

There is one small piece of real cleanup. The anonymous namespace defines kLightGreen and paintClientArea, which sets only the Window palette role so the buttons don't pick up a tint. I'll replace it with the shared setWindowBackground(client, colors::lightGreen). Before I do, I need to check that the shared helper also sets only the Window colour and turns on autofill. If it set the button colours too, the buttons would be tinted, and that is exactly what the old comment warned about.

For edge cases, the behaviour of each handler must stay the same. Pause and continue still return early when m_watch refuses. Clear stops the run ticker and shows the empty idle text. The menu button stops the ticker and clears before switching. The focus moves after each click must still land on the same buttons. fitBigDisplay still uses the size of the panel and the widest reading, "00:00:00".

The tests should check the button and label texts through their objectNames, and check that focus ends on the expected objectName after each click. They should check that running() follows the state of the "Timer2" ticker, and that "Label2" and "Label5" always show the same value as the clock moves forward. They should also check that choosing the big view shows "Picture1" and the normal view hides it. All of this now goes through the shared WindowFixture and not the hand-built WindowManager setup.